The shell's end-to-end tests have grown heavy and repetitive. They re-assert results that belong to the core and spell out near-identical setup calls at length. They should be trimmed so each test checks only what the shell itself does, and reads compactly, with coverage of shell behaviour unchanged.

In the server end-to-end fixture's setup, I call velk::CreateDatabaseOfKind twice in a row. One call is for DatabaseKind::Infrastructure at "team/infra.nsf" and one for DatabaseKind::ProcessDefinitions at "procdef.nsf". Both pass the same empty list, "Hub" and nullptr, and both are wrapped in ASSERT_EQ against LNNOERROR. Only the kind and the path differ. I fold them into a range-for over an initializer list of std::pair and keep a single ASSERT_EQ inside it. This fits the wider tidy-up of the shell tests, where small tables are written with std::pair, like the cases array in the app test.

I keep the loop instead of writing a helper, because a helper used once would add indirection. ASSERT_EQ inside the loop still returns from SetUp on the first failure, so a failed infra creation still stops before procdef is tried, just as today. I need to check that std::pair deduction of the string literals gives const char* and that this converts to whatever CreateDatabaseOfKind expects for its path. I also need std::pair's header to be reachable. Nothing new needs testing, since the fixture's behaviour stays the same.